Several source and test files no longer match what the project's code formatter produces. Function signatures and brace-initialised tables are wrapped earlier than the configured width allows. Short one-line member functions sit where the formatter wants them expanded. A fixture class carries a stray blank line before its closing brace, and a few trailing comments and continuation strings are off by a column. Please bring these files into line with the formatter so that running it leaves them unchanged. Later changes should not carry unrelated whitespace noise, and behaviour and test outcomes must stay exactly as they are.

In the Win32 window test, the recording chooser's openFile and saveFile overrides break their parameter lists after initialName. The formatter instead keeps folder on the first line and moves only the trailing std::string& down. The test fixture ends with an empty line before its closing brace, which the formatter drops. kCheckMask is wrapped mid-expression, where the formatter puts the whole OR chain on one continuation line. The merge-policy Case table in FullMergeAppliesTheCheckedPolicy is packed two lines per entry rather than one entry per line. The range-for over Form values is split differently too. The comment after the counts member is one column off its neighbour, and the continuation literal in the kMergeDone expectation is one column off its opening quote.

The cause is hand wrapping, not logic. Nothing here changes what the code does. The tree simply drifted from the formatter's output, so any run of the formatter over these files rewrites them. That noise would land in whatever unrelated change touched them next.

The fix is to accept the formatter's output as it is. I could fence these regions with formatter-off markers to keep the hand wrapping, or loosen the configuration so the narrower wrapping passes. Both would leave the files at odds with the rest of the tree and keep the drift hidden. Reformatting is cheaper and makes the formatter the single authority.

Some edge cases need care. The Cyrillic message strings in the merge tests have to stay byte-for-byte identical. Only whitespace between adjacent literals may move, never the text inside the quotes, or the EXPECT_EQ against presenter.messages would silently change meaning. I will check that the split literal in the kMergeDone expectation still joins to the same sentence. The aligned trailing comments must stay comments on the same lines. Reflowing an initializer list must keep the brace nesting exactly, so each Case or Form still gets the same fields.

Other files need the same pass. The Qt DialogFileChooser definitions and the Qt recording chooser, including its private answer helper, have the same signature wrapping. In the Qt MainWindow, openMainFile and setEnabled are one-line bodies that the formatter expands, and askFile's signature and its conditional chooser call reflow. The Qt MainWindow also has a stray blank line at the end of createControls. The merge fixture tests reflow a range-for, a mergeObjectFiles call and a long EXPECT_EQ. One trailing comment in the object file test gets realigned. Probably other files have drifted as well; a full formatter run over the tree will show that, and I'll include whatever it touches.

No new test is needed, since no behaviour changes. What pins the result down is that the existing Win32, Qt, merge and object file tests still build and pass unchanged. The string expectations are the ones most exposed to an accidental edit. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the files now match its output.